Planning a deletion and asking the deletion gate both re-read every tag of every record to find pointers. Many records point only at their owner, and re-reading those is wasted work on large drawings. The scans should skip that re-reading for such records while every plan, refusal and gate answer stays exactly as when all records are read in full.

Today scanPointers walks every record outside HEADER and CLASSES through forEachTag. It tracks 102 lists, whether the owner was seen, and XDATA, and it records each pointer that lands on a target in inbound. The indexer already reads every tag once. It can note cheaply whether a record has no pointer but its single 330, with no 102 group, no XDATA and no followers, and mark it with a new flag. The flag has to be cleared on a complex head, because the followers' owners point back to it.

For a flagged record the scan only needs rec.owner. I look it up in targets, and if it is there I push the same entry the tag walk would produce: code 330, the owner flag true, and recordOfHandle.at(rec.owner) for the record. Then I skip the walk. An owner of 0 or one not in targets adds nothing. The gate's scan needs the same shortcut, with its own section and block-record filters. A test should run pointedAtBy, deletionRefusal and planDeletion on the fixtures, and on a drawing whose owners are not block records, once as indexed and once with OnlyOwner cleared, and expect identical answers.